Contours that lie very far from the origin get the wrong area. The shoelace sum in ring_area multiplies raw coordinates, so a 10 mm square at 1e9 or 1e12 comes out with a garbage area, or even zero or a negative one, and may then be dropped. An outline's area should not depend on where the outline sits. Near the origin, results must stay bit-for-bit unchanged.

Today make_contour, read_circle and the chaining reference all store geom::ring_area(ring) directly. That function sums x_i·y_{i+1} − x_{i+1}·y_i over raw coordinates. Far out, each product is huge next to the area, so rounding wipes the area out. Always translating would change the results near the origin, which I want to keep identical. So I will add plv::contour_area. It first computes ring_area, then a worst-case error bound: (n + 1) half-ulps of the sum of the absolute values of the products. If that bound is within a thousandth of the area, the plain result stands. Otherwise I shift the ring by its bounding-box minimum and take ring_area again. Even then I keep the original value when the two agree within 1/1024, because the bound is pessimistic.

Rings with fewer than three points return ring_area unchanged. I must switch every caller, including the test reference_join. The tests should pin down exact equality with ring_area for rings near the origin, including a small circle near 18000,13000. They should also check that a side-10 square at offsets like 1e9 + 0.25, −7e9 − 0.5 and 1e12 gives exactly 100.